When a TIFF's CCITT fax strip (Group 3 1D, Group 3 2D or Group 4) runs out of data before its last row, the page loads with no sign that anything is wrong. It should keep the rows it decoded and leave the rest white. It should also mark the picture damaged, as already happens when LZW codes end early. Callers need to know the picture is incomplete.

Today only LZW sets the source's EndedEarly flag, and the header says so. When the end code comes before the rows are filled, the picture is marked damaged. The fax paths in IETIFFDecodeRow call the Modified Huffman, 1D and 2D row decoders and only advance the position or bit position. If the data runs dry, nothing is recorded, so a truncated fax strip reads as whole. The fix is to have those decoders report that they ran out through an out parameter. That decoder change still needs doing and checking in the CCITT code. The row decoder then folds the result into EndedEarly, so fax data reuses the path LZW already feeds instead of getting a separate signal. There is one edge case. If the data ended because a block's byte count ran past the end of the file, EndPage should call the result cut short rather than just damaged.

I'm updating the EndedEarly comment and the IEDecodeTIFF contract to match. The test should encode a pattern strip in each fax mode and read it whole and at half size. The whole read should show no damage and every row matching. The half-size read should be marked damaged, keep at least two matching rows, and have a white last row.